The report's "Wejścia" table heads its first column "Wejście", yet that column holds only the input number. The long word makes the column wider than its contents and leaves less room for input names, which then wrap. The column should carry a short heading, "Nr".

In the inputs entry of RecordKinds, the row-label header is "Wejście" and the label format is just "%1", so each row is labelled only by the input number captured from panel.inputN. The report now sizes grid columns by the longest header word or value in each column. That means "Wejście", at seven letters, outweighs one- or two-digit numbers and claims a share of the page that the name column needs. Since the table is already titled "Wejścia", "Nr" says enough. I could instead make the width calculation ignore headers, but headers must fit unbroken as well, so shortening the word is the simpler fix.

The other kinds keep their headers as they are. The outputs entry has none and labels its rows "Wyjście %1". This header is probably also shown in on-screen grids, and "Nr" under a "Wejścia" title should read fine there too, though I still need to check. A test should confirm that the inputs table's first header cell reads "Nr", and any test that expects "Wejście" needs updating.